The HTML-escaping test plants "<b>" and "<i>" in team and player names and then checks that neither string appears in any HTML report. Those are ordinary formatting tags that a report could quite properly emit on its own, so the check cannot tell leaked data from the report's own markup. It could fail when formatting is added, or give false comfort. The test should use markers that no report would write itself. The assignments case should also be run in a way that shows the team name it expects to find.

The fixture puts hostile text into the workspace: the team name "Smith & Co <b>", player 1 as "Al <i>Evil</i>", a ranks note holding a script tag, and an event heading with "<Night>". Each HTML report is built with PrintTo::kWebTable. ExpectEscaped then checks that the raw "<b>", "<i>", "<script>" and "<Night>" are absent. The cases table also names one escaped string each report must contain. The weak point is the choice of "<b>" and "<i>". Nothing stops a report template from using bold or italic, and if one does, ExpectEscaped flags the template, not the data. The absence check only means something if the planted marker is a tag the generator would never write.

So I'm changing the planted values to "<blink>" in the team name and "<u>" in the player name. Those are unlikely to come from a report's own layout. The absence checks follow, and the expected escaped strings become "Smith &amp; Co &lt;blink&gt;" and "Al &lt;u&gt;". The assignments report shows the team name in upper case, so its expectation becomes "SMITH &amp; CO &lt;BLINK&gt;". That also shows escaping still happens after upper-casing, because the uppercase tag is checked as entities. Cutting the player name to "Al <u>" drops the closing-tag part, which the lineup check no longer needs. A shorter value probably also lowers the chance that a fixed-width column cuts it off partway through an entity. I'd rather pick neutral markers than have the test skip known template tags, which would be harder to keep correct.

For kAssignments I'm setting run.team_names_only. The expected text is the team name, and the assignments output in its default mode probably lists players, not team names. Without this, the case could fail to find the expected string for reasons unrelated to escaping. That still needs a look in the report code to confirm. Other kinds keep team_names_only false, and the round and results_only handling stays as it is.

The test should pin down two things for every HTML report kind: no planted raw tag survives in the output, and the specific escaped form appears. Together these prove the data is shown literally, not just dropped. The ranks note and event heading cases stay unchanged.